The character drill's test fixture and the phrase drill's test fixture each carry their own copy of the simulated learner: a focus, clicking into a code box, typing letter by letter, and pressing Escape. These copies should be shared, so that both drills' tests type the same way and a fix only has to be made once.

Right now the character drill fixture's Drill holds a controls::Focus. It defines typeInto(slot, code), which sets the focus on d->Ed[slot] with the Mouse reason and then calls type(). type() finds the Edit that has the focus and types each character into it, and escape(slot) sends keyPress(27) to the box. The phrase fixture has almost the same code, except that it works on a controls::Edit& box. I will make the character Drill inherit from the common Learner base that the phrase fixture now uses, and remove the focus member and those function bodies. The base probably provides focus, typeInto(Edit&, letters), type and escape(Edit&).

The slot-number overloads stay as thin inline wrappers over d->Ed[slot]. Each needs a using-declaration, because otherwise defining typeInto(int, …) and escape(int) in the derived class would hide the base overloads. The focus member is initialised before d is built in the constructor, so it keeps working if it now comes from the base. Existing tests that type into slots, press Escape, and type into whichever box has focus should pass unchanged.